Operations now leave a lock file and an in-flight record in the store directory, so tests that compare the directory listing exactly, or check that it is empty, fail even when the store was handled correctly. The tests need a way to check what the store directory holds that ignores these bookkeeping entries and does not depend on listing order.

The store is now held by a guard for each operation, and working files placed beside user files are named in an in-flight record. Both of these appear to live in the store folder: the paths give the record as "inflight", and the lock is probably ".lock". The index tests check the folder by raw ListDir, or by std::filesystem::is_empty, so every assertion about "only vault.dat" or "nothing left" now also sees those two names. I add a probe helper beside IndexLines that lists the folder, drops ".lock" and "inflight", and sorts what remains. That lets callers compare against a plain vector without caring about the order ListDir returns.

I filter by exact name and not by prefix, so a stray working file still shows up and fails the test, which is the point of these checks. The helper needs <algorithm> for std::sort. std::erase_if needs C++20. The index tests then switch to the helper, both the rewrite check and the check after a missing-index failure.